Clicking something that inserts a video embed (for example a YouTube-nocookie or Vimeo player) opens that embed in the system browser instead of playing it inside the app. The embed should load in place, while a clicked link to those sites should still open in the browser.

Right now `on_decide_policy` folds a link click and any other user gesture into one `user_initiated` flag. `decide_navigation` checks `external && user_initiated` before it looks at the frame origins. An embed frame that the author's script inserts loads while their click is still under way, so WebKit reports a user gesture. That makes the navigation count as user-initiated and sends it to the browser before the frame-origin allow list is ever checked. Simply moving the frame-origin check first would break the other case: a real link click to a frame origin would then load inside the app instead of leaving it.

So I need to keep the link-click bit separate. I'll compute it from `WEBKIT_NAVIGATION_TYPE_LINK_CLICKED` and derive `user_initiated` from it plus the gesture. The request struct gets the extra field. In `decide_navigation`, the frame-origin allow applies only when the navigation is not a clicked link, and the external check comes after it. Tests should cover these cases:
- a frame origin with a gesture but no link click is allowed;
- a frame origin with a link click opens externally;
- a new-window link to a frame origin still goes external.